The fuzz tests each read ZUN_FUZZ_SECONDS and ZUN_FUZZ_SEED themselves, with the same parsing, the same 3-second default and the same default seed copied into every test. Any fix or change to how a fuzz run is timed or seeded has to be repeated in each copy. Each test should get its seed, generator and time budget from one shared place.

Right now the VlkFuzz test reads both environment variables with getenv, turns the seconds into a double via atof (defaulting to 3.0) and the seed via strtoul (defaulting to 20261209u), seeds a std::mt19937, works out a steady_clock deadline and loops until it passes. ProjectFuzz holds the same block almost word for word. Its only difference is that it sets the deadline after preparing its seeds rather than at the start. I'm putting a small helper, zun::test::FuzzRun, in the shared test support so this logic lives in one place. It exposes seed and rng as members and a more() method that says whether there is still time left.

The test body keeps its local names `seed` and `rng` (now a reference to fuzz.rng), so the rest of the loop and any failure message that prints the seed need no edits. The same seed should still produce the same sequence of inputs. That holds only if FuzzRun keeps the current defaults and parsing, so it needs checking. One effect is that ProjectFuzz's clock will start when FuzzRun is constructed, which is before its seed setup rather than after. That shortens its run a little. I'm accepting that. Any other fuzz test that has its own copy of this block probably wants the same conversion.